The playlist fetcher verifies HTTPS stations only against libcurl's defaults. So it does not honour the extra authority a run supplies through TUNEWELL_CA_FILE, which the cloud client already trusts beside the system store. When a playlist's certificate is refused, the failure is reported as an ordinary network error and gets retried as if the connection had just dropped. The fetcher should trust the same authorities as the cloud client, so stations behind a run's own CA work. A refused certificate should be reported as a certificate failure that the player can state plainly and stop retrying.

Right now fetchNow builds a libcurl handle, turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST itself, and leaves the CA bundle at libcurl's default. The only thing that sets FailureKind for a failed transfer is the error path after curl_easy_perform. Every non-OK code other than a write error on a full buffer becomes FailureKind::Network, with curl's error buffer or curl_easy_strerror as the detail. That explains both symptoms. TUNEWELL_CA_FILE never reaches this handle, and an untrusted certificate is indistinguishable from a dropped connection, so the playback machine treats it as retryable.

I don't want a second piece of code reading TUNEWELL_CA_FILE and setting CURLOPT_CAINFO. The Cumulo library already knows which authorities the cloud client trusts, and I'll apply them through TTrustedAuthorities::Shared().ApplyTo(handle). That way the two clients can't drift apart. ApplyTo can throw ETransport, probably when the configured CA file is unusable. That is a trust problem, not a network blip, so I'll map it to FailureKind::Certificate with the exception text as the detail. For sorting curl's own failures I'll ask Cumulo::CertificateProblemOf(handle, code) instead of listing CURLcodes here. Because Cumulo may set up curl process state, I'll call EnsureCurlInitialised before curl_easy_init. I'll also ask for CURL_HTTP_VERSION_2TLS, in line with the cloud client. The redirect limits and timeouts stay the same.

Other parts have to move along with this. FailureKind gains Certificate, and its comment has to say that this kind is not retried. failureText gains the bilingual "not trusted" line. The playback machine has to give up when a playlist fails with Certificate. For direct streams the player isn't the one using curl, so a network error while connecting to an http(s) address should first trigger a certificate check. A refusal then ends in Failed, and a clean check counts as a drop. The check should happen only once until the stream starts. A late check result that arrives after a stop must be ignored.

The tests should cover these cases. The fetcher follows http moved to https, and it accepts a server signed by the TUNEWELL_CA_FILE authority. It refuses a server signed by an unknown authority and reports Certificate rather than Network. At the player level, a refused station, whether reached directly or through a redirect, should show the certificate status line and a tooltip that mentions "certificate". It should then stay Failed, with no reconnect afterwards.